Spreadsheet exports from the shared data grid lose the look of the screen. Prices and amounts come out as bare numbers with no number format, and a column is turned into a number whenever its text happens to parse as one. Rows can only be tinted with a background colour, so a screen cannot also mark rows with a text colour. A form also has no way to empty a grid and reset its footer. Exports should keep each column's on-screen format, rows should take a text colour too, and grids should be clearable.

Today `DataGrid::exportTo` passes only a list of titles to `spreadsheet::writeXlsx`. Inside the row callback it tries `toDouble` on every non-null value of any column whose `GridFormat` is not `Text`, and swaps in the double when the parse succeeds. The sheet therefore gets raw numbers with no format: a money column shows whatever digits the double carries instead of two decimals. The format each column already has on screen, which `formatGridValue` uses for display, never reaches the writer. A value that fails the parse is passed on unchanged.

The writer should decide how a cell is stored, not the callback. I'll build a `spreadsheet::SheetColumn` for each visible column from its title and `GridFormat`. Money, Amount and Decimal1 map to `CellKind::Number` with the shared `kMoneyFormat`, `kAmountFormat` and `kDecimal1Format` strings. Number maps to `CellKind::Number` with no format string. Text falls through to `CellKind::Auto`. The callback then only appends `q.value(i)`. I could have kept the `toDouble` hack and added formats beside it, but the writer then has two sources of truth. The goods list model gets its own column mapping that sends plain columns to `CellKind::Text`, because its codes such as "007" must keep their zeros. For the generic grid I leave Text as `Auto`, and the writer probably picks a number or text cell by the value. I need to check how `Auto` treats numeric-looking strings so grid text columns behave as they should. The switch covers every `GridFormat` value without a default, so the compiler can warn if a new format is added later.

For colouring, the single `std::function<QColor(const QSqlRecord &)>` hook becomes a `RowColoring` hook. It returns a `RowColors` value holding `background` and `text`. `DataGridModel::data` answers both `Qt::BackgroundRole` and `Qt::ForegroundRole` from one hook and returns a colour only when it is valid, so an invalid colour leaves Qt's default in place. `DataGrid::setRowColor` is renamed to `setRowColors`, so every existing caller has to move to the new hook type. I still need to find those callers and the model's setter and header.

A new `DataGrid::clear` empties the model and forgets `m_sql`, `m_values` and `m_totals`. It also sets `m_totalRows` to zero and calls `updateFooter`, so the footer reads zero rows. Because `m_sql` is now empty, a later export returns the "当前无数据可导出!" message instead of re-running a stale query. The per-row result of the colour hook is not cached. `data` calls the hook for each role it asks about, which is fine for modest grids.

The tests should read the written workbook back instead of shelling out to `unzip`. In the grid export test they should check that the money column's header cell holds "售价" and its data cell carries "0.00". A code like "B01" should stay text, the hidden column should still be absent, and a plain number should still be written as `<v>4</v>`. The goods list test should use a code with leading zeros and assert that it stays an inline string. It should also check that the price carries `kMoneyFormat` and that the title row is frozen.